When the computer suspends, the device lights keep running live lighting. After resume, the user's lighting control setting is not brought back. The pages also keep repainting their device lights while the window is in the background and the mouse is elsewhere, which wastes work. Suspend should turn live lighting off, resume should restore the user's lighting control state, and preview repainting should happen only while the window is in use. Devices plugged in or removed during sleep must still be noticed.

Today the main window has no reaction to system suspend or resume. HandleMessage drops messages only when m_closing is set, so it keeps handling everything while the machine sleeps. Nothing ties the pages' preview refresh to whether the window is active or hovered. I plan to add an m_awake flag that a sleep watcher (CSleepWatch) drives through OnSleep. Going to sleep sets live lighting to 0 on every device. Waking calls SetLightingControl with the stored m_lightingControl state, so the user's choice comes back instead of being forced on. While asleep, HandleMessage should drop everything except UM_DEVICE_ARRIVAL and UM_DEVICE_REMOVAL. Dropping those too would lose a device that came or went during sleep. Both watchers belong to the window through unique_ptr members, so they live and die with it.

For activity, an event filter installed on the window reports activate, deactivate, enter and leave. OnActivity keeps the active and hover states separately and turns preview refresh on for every device kind when either one holds. This matters because deactivating while the mouse is still over the window should leave the preview on. Tests should check that suspend sets live lighting to 0 everywhere and resume restores the previous lighting control state. They should also check that arrival and removal messages get through during sleep while other messages are dropped. Finally, preview refresh should switch on and off correctly with every combination of active and hover.